When the Quorvex ledger table is missing its FamilyMemberNum or Flag column, the table check rebuilds it and renumbers its rows into date order. The stock transfers and balance line items that point at ledger rows, through FinanceID and BalanceID, need to follow that renumbering. Otherwise they end up attached to the wrong ledger entry, which quietly corrupts a user's books. Values that name no ledger row (0, -1, or an id that does not exist) should stay as they are. The user should not be prompted. If the conversion fails partway, every table it touches should stay exactly as stored.

The table check already rebuilds any table that lacks its marker column. For the Quorvex ledger, the rebuilt rows come out renumbered by RecordDate. A ledger whose row 1 is February and row 2 is January ends up with January as 1 and February as 2. My concern is that the renumbering probably touches only Quorvex itself. StockTransfer.FinanceID and BalanceDetail.BalanceID would then keep the old numbers and silently swap which entry they belong to. I still need to confirm exactly where the rebuild assigns new RecordIDs, so I can capture the old-to-new mapping there.

My plan is to build that mapping during the rebuild and rewrite both referencing columns through it, inside the same all-or-nothing conversion the check already uses. There is a cheaper-looking option: keep the ledger's RecordIDs and only add the missing column. But the existing rebuild deliberately orders rows, and other code may rely on that order. So I would rather carry the references along than change what the rebuild produces. A rewrite should only touch values that appear in the mapping. FinanceID 0 and -1 act as "no ledger entry", and an orphaned BalanceID such as 99 points nowhere. All three must come through untouched rather than being zeroed or remapped. The update also has to be a true simultaneous remap. Swapping 1 and 2 step by step would collapse both onto one value.

None of this should involve the prompter. The references are not ambiguous, so the user is never asked. Both markers, FamilyMemberNum and Flag, lead into the same path, so I will loop over both.

For tests, a shared helper stores the two-row ledger missing a given marker, plus three stock transfers (2, 0, -1) and three line items (1, 2, 99). One test checks the ledger order and sources, that FinanceID becomes 1, 0, -1, that BalanceID becomes 2, 1, 99, and that nothing was asked. I will also add a case to the failing-conversion table that makes the BalanceDetail write fail, and check whether the stock transfers read 1, 0, -1. That way a half-applied remap cannot slip through.